A query whose JOIN uses USING (columns) is rejected by the select parser today. It should be read and shown in the diagram as links between the joined tables, then written back as USING when nothing has changed, so that such queries survive a round trip.

Right now ParseJoin only takes ON or no condition at all, so USING fails. When writing, WriteSteps always puts ON followed by the comparisons. I want to parse USING into one join per column, each comparing LeftField to the same RightField and marked Using, held by the table just before. When writing, a new WriteUsing decides whether the step can go back out as USING. That holds only if the step is not turned round, the table has no JoinConditions of its own, and every condition is a Using "=" join with equal field names. If any link was added in the designer, the step falls back to ON. I prefer this to always writing ON, because USING also merges the columns under *.

USING depends on the tables that come before it. So CheckJoinOrder has to fail when a USING join is reordered, or when it sits in a loose item, the same way it does for outer joins. The parser should also accept USING only in the first FROM item, since PostgreSQL and SQLite resolve it differently after a comma. Comments after a column go after the closing parenthesis. Tests should cover a round trip of USING (a, b), failure after a comma, failure on a reordered join, and the switch to ON once a link is added.